The artwork card's price field only accepts digits and a comma, and it reformats the amount to two decimals when the user leaves it. That behaviour lives inside one form. The new technical-report card needs the same amount behaviour and a focus highlight on controls that are not single-line edits. The goal is consistent amount entry and focus styling across cards, without copying code.

Today TfrmOpere::wireFields installs on txtPrezzo a key filter that allows only single characters from '0' to '9' or ','. It also adds a focus-out handler that rewrites the text through amount::format. That code is private to the form. The new Interventi card probably has amount fields of its own, so I'll move the two calls into a shared helper in the widgets module. The helper takes the QLineEdit and captures it in the lambda, where the old code captured `this`. It needs "common/Amount.h" included here. In the opere form the Amount include can then go. FocusEffect currently accepts only QLineEdit. It only needs a parent widget and a target to watch, so widening it to QWidget lets it serve the QPlainTextEdit memo and other controls. Its header declaration has to change the same way.

Tests should check the following: a letter or '.' is rejected, while a digit or comma is accepted. Pasted multi-character text is rejected by the size-one rule. Losing focus formats the text to two decimals. The price field on the opere card should behave exactly as before.